A warm discovery run, where most files are cache hits, is slow because every cached form is decoded one after another on the calling thread. Records should be built on other threads. The result must match a cold run exactly: the same conversations, the same order, and the same limit. A cache form that turns out to be damaged should only cost a fresh read of that file.

Right now FileAdapter::discover owns the found vector. It passes that vector into each reading.read() call and compares found.size() with max to decide when to stop. That arrangement forces every read, and every decode of a cached form, to put its conversations into the caller's vector as it happens. Nothing can be left pending on another thread. I'm moving ownership into SourceReading. It will report how many conversations it has so far through collected(). A final finish() will wait for pending work and return everything in source order. read() takes only the path and the remaining room. The loop still stops on the collected count or on sources_read() reaching MAX_SOURCES_READ, and deduplicate_sessions and keep_at_most run after finish().

One edge case matters. If the count is known before decoding finishes, the limit stays exact. conversation_count in cache_file probably serves that. The fuzzer harness also calls read() and has to switch to finish(). The tests should check three things: warm output equals cold output in order; warm output under several values of max equals an uncached run; and a cache form cut short is reported once in progress and is re-read.